Almost every window builds the same two things by hand. One is the framed bar across the top, named Panel1, that opens with a bold heading named Label1. The other is a read-only table grid. Each window repeats the frame setup, margins, edit triggers, selection mode, hidden row header and row height. The copies have drifted apart: one window even styles its heading and buttons by hand instead of using the shared helpers. I want the shared widget kit to provide the top bar and a configurable read-only grid, so every window stays consistent and the per-window code shrinks.

Today the kit offers resultGrid. It makes a QTableWidget with no edit triggers, whole-row selection, a hidden vertical header, 22-pixel rows and no header highlighting, and none of that can be adjusted. Windows that want something slightly different, such as TFrmOutDaySum and TFrmOutList, skip it and set up their QTableWidget line by line. Both also build the top bar by hand: a QFrame named Panel1 with a StyledPanel shape, an HBox with 8,4,8,4 margins, and a heading label. TFrmOutList goes further and styles Label1 and its buttons inline, so they no longer match the kit's heading and row buttons.

My plan is to describe a grid's look with a small aggregate struct, GridLook, using designated initializers. Each window then states only the fields where it differs from the defaults. The alternative, a row of boolean parameters on resultGrid, would be unreadable at the call site. makeReadOnly takes a QTableView, not only a QTableWidget, so model-based views can use it too. The defaults leave Qt's own behaviour in place, except for the 22-pixel row height, whole-row selection and the hidden row header, which every caller seems to want. resultGrid keeps exactly its current behaviour by passing headerHighlight false on top of the defaults. I also add kStatisticsGrid for the statistics windows. topPanel returns the frame, the row layout and the heading. The heading is null when the caption is empty, so callers must check it before using it.

Some edge cases need care. The day-sum grid wants a single cell, not a whole row, selected at a time, so wholeRows must be switchable off. The out-list grid keeps its 20-pixel rows and alternating colours. A test should check that resultGrid still hides the vertical header, selects rows, forbids editing, uses 22-pixel rows and does not highlight header sections. It should also check that topPanel names its frame Panel1 and its heading Label1, and returns a null heading when the caption is empty. Other windows that still build these pieces by hand probably need converting too.